When the tool tries to put a unit into its firmware-upgrade bootloader, the wake and enter-upgrade messages it sends never appear in the record of MIDI traffic the tool keeps for diagnosis. When entry fails, as when a unit never reaches its bootloader, nobody can check which messages went out, in what order, or how many passes were made. Every message sent during both the blhost and MIDI entry routes should be recorded like other link traffic, with the same messages, order and timing as today.

Both entry routines, enterBlhostUpgradeMode and enterMidiUpgradeMode, call output->sendMessageNow directly. That goes around whatever records link traffic, so the recorded trace has a gap during the part of an upgrade where diagnosis matters most. In each pass, the blhost path sends the wake message and then a 9-byte enter message. The MIDI path sends the wake message and an enter message of 8 or 9 bytes, depending on getEnterMessageForm. For models where needsExtraEnterMessage holds, it waits briefly and sends a second wake and an 8-byte enter message.

My plan is to send through the recording helper in link/LinkMonitor.h. It takes the output by reference and both sends and records the message, so every call site becomes one call and cannot send without recording. A MidiOutput wrapper or recording inside BootloaderMidiHandler would also work, but a wrapper is more machinery, and the handler only builds the messages; it does not send them. The helper must record the bytes exactly as sent, so the 8-byte and 9-byte forms stay distinguishable. The order, the pumpedWait calls and the three-pass loop stay the same. I will keep dereferencing output as the current code does, with no new null handling. I still need to check whether incoming bootloader replies are already recorded, so the trace shows both directions.

A test should run an entry attempt that never succeeds and check that the record holds a wake message followed by an enter message for each pass, with the right lengths. For a model that needs the extra message, it should also check the additional wake and 8-byte enter pair. The companion work that adds a USB-access hint to the failure box has its own wizard test and does not affect these sends.